When the journal's own name cannot be looked at (for example stat fails with an I/O error), settling reports as if a killed run's journal were there. It says the journal "stays" and that the next run settles the set. That is wrong when no journal exists: the run does not know whether one is there, and it should not claim otherwise. The report should say plainly that the look failed, that whether a killed run left a journal is unknown, and that nothing was touched. The next run should simply look again.

Today `JournalBytes` returns -2 both when the look at the journal's name fails and when the journal was opened but its own look or its read failed. `ReadJournal` passes -2 through, and `u_SettleJournal` hands it to `u_LookFailed`. `u_SaySettled` then uses the killed-run wording: "settling what a run that was killed … left: could not look at … The journal … stays." That wording fits once the journal is known to exist. When the name's stat fails, nothing is known, so the message states something the run never learned. The existing test only builds a killed run's journal, so it never exposes this.

I want to keep the opened-but-unreadable case as it is, because there the journal does exist. So I am not rewording the -2 path. I am giving the name-look failure its own return value, -3. `ReadJournal` has to let anything at or below -2 through untouched. `u_SettleJournal` still runs `u_LookFailed`, so the rest of the failure state stays filled in as before, and it also records a `journalUnknown` flag on `setSettled`. `u_SaySettled` checks that flag first, before the refusal branches, and stops with the new message. That message names the path and the error, says nothing is touched, and says the next run looks again. It avoids any advice about moving the journal away.

The test should now run twice: once with a run killed at step 6, so a journal exists, and once with no killed run. In both cases the snapshot of the tree and its side must be unchanged and the new message must match exactly. Afterwards `SettleIn` should end `back` when a journal was there and `none` when it was not, which shows that a later look settles correctly. The file-set death test that lists `Mes/.kontur.journal` with EIO under the old journal-kept wording no longer fits that table, so I am dropping that row. The ESTALE row for an opened journal stays.